An update run can hang or behave oddly when the server misbehaves. If the server sends the file list a byte at a time, just fast enough to pass the low-speed check, the run never ends and the player sees no cause. Settings far outside sane bounds, such as a huge transfer count, an hour-long first retry delay, or a day-long Retry-After, are quietly obeyed or quietly cut. Control bytes in names from the server land raw in the update log. A run should end in bounded time with a stated cause, hold extreme waits and counts to their limits and say so in the log, and keep the log free of raw control bytes.

Today RunCase builds a worker, sets a 5 s connect timeout, a 5 s low-speed time and a 1 ms first retry delay, then hands it to RunToEnd. A test cannot change anything else on the worker. The cases I want each need their own settings, so I am giving RunCase a `tune` callback. It runs after the shared defaults, so whatever a test sets wins over them. I prefer that to more fields on RunCase, because each case touches different members of GFilesThread.

The first gap is a manifest that trickles in. A server that writes one byte every 100 ms stays above the speed floor once `lowSpeedLimit` is 1, so the stall check never fires and only a deadline can end the download. The worker side is getting `ManifestTime` and a deadline passed down through `DownloadFile` and `DownloadBody`. The run test sets `ManifestTime` to 400 ms and checks three things: the run is over in less than 5 s, the status reads "Ошибка обновления", and update.log contains "files.lst.bz2 failed: it took longer than allowed". It also checks that no scratch file is left behind, because a download cut by its deadline must not leave a partial manifest. The 5 s bound is loose on purpose. It guards against a hang without depending on the exact timing of the engine.

The second gap is settings beyond their bounds. `BoundSettings` holds `MaxTransfers` to `TransfersAllowed(OpenFilesAllowed())` and `Retry.firstDelay` to `Retry.maxDelay`, and logs each cut. `FollowTransfer` now adds a "Retry-After N s held to M ms" note whenever the engine reports `retryAfterCut`. In the run test I serve the archive through a `ServedFile` that answers 503 with Retry-After 86400 once, and I set `maxRetryAfter` to 10 ms, `maxDelay` to 20 ms, a one-hour `firstDelay` and 100000 transfers. If the bounds did not apply, the run would sit for an hour or a day, so the file arriving intact already shows they hold. The log lines pin down the wording.

One edge case: the test expects `MaxTransfers` to be held to `kMaxTransfers`. The engine tests show that `TransfersAllowed` returns `kMaxTransfers` at 1024 open files and above, and fewer at 256 and below. A machine with a lower open-file limit would log a smaller number, so this expectation probably needs a look if it proves fragile. The Retry-After line must follow "2 tries", which matches where `waitHeld` is appended to the note, after the tries and resumed counts.

The third gap is control bytes. A manifest line whose name holds ESC [2J and BEL and ends in CRLF is published as a normal entry. The run is expected to end in the error status, probably because no such file exists in the release. The log must show the name as "Evil\x1b[2J\x07.bin" with the bytes written out as text, and it must hold no byte below 0x20 other than the newlines that end its lines, which covers the stray carriage return as well. Escaping probably belongs where the log is written rather than at each caller. I still need to check that the logging path actually does this, since none of the worker code I am changing escapes anything.

The test file also needs `<functional>` and `<thread>` for the callback and the sleeping chunk provider, and it needs the TransferEngine header for `kMaxTransfers`. In the engine tests the same chunked trickle is used, with a deadline, to check the "it took longer than allowed" error. The run tests pin the behaviour the player and the log actually see.